The same small helpers are copied into several files. The Open File dialog carries its own twips-to-pixels rounding and rectangle builder, and each test suite defines its own fake file chooser. The endurance test also has two ways of reading resident memory. Each copy can drift from the others, so a form might be laid out a pixel off from the rest, or the tests might exercise choosers that act differently. I want one shared definition of each, used everywhere, with the dialog's layout staying exactly as it is today.

Right now the Open File dialog sets up its own layout maths in an anonymous namespace. It defines kTwipsPerPixel as 15 and a pixels() function that rounds with (twips + 7) / 15, which rounds half up for positive values. It also has twipRect(), which runs each of the four arguments through pixels(). The fixed window size and every control's geometry go through these local helpers. That duplicates the project's shared twips conversion, and other forms probably keep their own copies as well. I want the dialog to include the shared twips header and call its conversion and rectangle functions, so there is one place that decides how twips become pixels.

Deleting the local copy is only correct if the shared helper rounds the same way. A truncating version would make one control a pixel shorter. ListDir's height of 2232 twips is the case to check: half-up rounding gives 149 pixels, and truncation would give 148. Values such as 5625, 2775, 4560, 720, 975, 495 and 315 divide evenly by 15, so they come out the same either way. I still need to confirm that the shared functions take ints and round half up. Every argument here is non-negative, so how negative values round does not matter for this dialog. kFolderIndent, kPathRole and kLevelRole are not twips, so they stay local.

The test suites have the same kind of duplication. The main window test has NoFileChooser, the print report test has FakeChooser, and the endurance run has FixedFileChooser. All three can become one shared fake in the testing fakes header. That fake has to cover the richest case: a settable path that it hands back only when non-empty (otherwise it acts as Cancel), the filter it was given, the value it saw on show, and a count of how often it was shown. I still need to check that the print report tests really read those fields under the names they expect. With the private choosers gone, the tests no longer need their direct include of the file chooser header, provided the shared fakes header brings it in. In the endurance run, the default-constructed fake with path set to the report file replaces the fixed chooser. That leaves the utility header unused.

The endurance run reads resident memory two ways: residentKiB() from statm multiplied by the page size, and statusKiB() from status. I'll use statusKiB("VmRSS") for every sample, so the warm-up, the periodic samples and the final value all come from one source, in the same units as the VmHWM figure. residentKiB() and the unistd include can then go.

For tests, the dialog's geometry should be pinned down: a fixed size of 375 by 185 pixels, cmdCancel at 304, 48 with size 65 by 33, and ListDir at a height of 149. That last one catches any change in rounding. The existing print report and main window tests should still pass against the shared fake unchanged, including the ones that expect Cancel when no path is set.